On a half-month hourly record with every constituent chosen and tied, a sea whose P1 does not keep its tie to K1 goes through the fit without complaint. K1 then comes out about 4 cm below what K1 and P1 make together over the record, and nothing says so. The tie check looks only at how far K1 moves when P1 is freed. Here the other tied terms around P1's speed take the movement, so K1 barely moves and the tie passes. I want such a tie refused the way a contradicted one is, naming K1 as the term P1 stays in. When the refusal is followed, K1 should carry P1, and the note with the table should say so.

CheckTerms judges a tie only through its main. For each tied pair, it runs the absorbed probe at the subordinate's speed, with the pair's index in ks. For an unresolved pair it uses Noise::Beside at two sigmas, and it records how far the main moves as tieMisfit. UndeterminedTerms then drops the tie that moves most beyond the share of the range. This assumes that freeing the subordinate shows up in the main. With every constituent on half a month, π1, φ1, ρ1 and σ1 sit tied to M1, J1, O1 and Q1 around P1's speed. Together they already span P1's column. Freed, P1 trades against them, K1 stays put, tieMisfit stays small, and a tie the sea does not obey goes through.

So I need a measure of whether the check can see the tie at all. That is how much of the subordinate's unit column the fit's other terms leave unexplained once the pair is removed. I compute the Schur complement of the probe at pr.w2 against the unit-scaled normal matrix, with the pair's two own columns (1+k and N+1+k) taken out. Its determinant, normalised by cc·ss, gives a share of the area. Taking the fourth root turns that into a share of a single column. That value is tieSight: 1 for other terms, 0 if the reduced matrix fails Cholesky or the determinant is not positive. Below kBlindTie (0.07) the tie is blind. From the cases I looked at, blind ties sit at 0.04 and below and visible ones at 0.11 and above.

I need the scaled normal matrix before Cholesky overwrites L, so I copy it first. The probe loop inside absorbed has to be reused. I pull it out into probeAt, which returns a Probe holding gc, gs and the cc/cs/ss/rc/rs sums. Absorbed then reads from that, and its arithmetic stays the same. I considered refactoring absorbed to take an excluded-column set instead. But absorbed answers a different question, how much of a probe returns in kept coefficients. Its Schur step works against the full L, so a separate small routine that builds the reduced matrix R is clearer.

The sight is only worth computing for unresolved pairs. For resolved pairs, tieMisfit already compares the freed subordinate with the tied one directly, so I skip the rest of the loop for those. For a blind tie, blindTie gets the subordinate's amplitude as the tie gives it: the main's amplitude hypot(a, b) at index 1+k, times hypot(PC, PS). The tie has to actually matter before it is refused; a tiny subordinate is not worth the trouble. UndeterminedTerms consults it after the contradicted-tie step and before the band/clusterLeak step. It uses largestBeyondShare, pushes the pair index plus N into out, adds the main to untied, and continues, just as a contradicted tie does. The header comments for kBlindTie, the TTermCheck fields and the UndeterminedTerms description need updating to match.

One edge: if every other column is the pair itself, cols could be small. Cholesky on an empty R should be harmless, but I still need to look at how it behaves with m = 0. Also the two vectors start at 1.0 and 0.0, set before the early return on a failed Cholesky, so callers always see N entries.

The test builds the half-month record with P1 164° and 100° off its tie, and every constituent chosen through preset 3. It should pin down that the fit is refused with P1 in Inseparable exactly once, and that the message names K1 as carrying P1. Following the refusals should take at most two steps, and K1's amplitude should come within two centimetres of what K1 and P1 make together over the record.